The editor's program file selector needs the VST 2.4 ".fxp" program files, but only the VST 2.4 wrapper can read and write them. Shared editor code cannot reach them today. The editor should be able to ask whether ".fxp" files are available, save and load them through the instrument, and get a clear failure message in any other format.

Right now the plug-in base only forwards reports to the host receiver, such as NotifyPresetsChanged. SaveProgramAsFxp and LoadProgramFromFxp exist only as plain members on the VST 2.4 wrapper, so the GUI code would need to know which wrapper it runs in. The IPlugHost interface is now getting virtual defaults for these calls, and the VST 2.4 wrapper overrides them. So I'll add matching members on IPlugBase that load the host pointer and delegate. I'm not downcasting to the concrete wrapper because that would tie the editor to one format.

There are two edge cases. With no host attached, HasFxpProgramFiles returns false and both file calls return Failure(IPlugHost::kNoFxpFiles). Any other wrapper gets the same answer through the defaults. These calls run on the GUI thread, and the host is read with an atomic load each time.

Tests should check three things: the null-host result, a stub host with defaults giving the kNoFxpFiles message, and an overriding host receiving the exact path.